Includes across the project are resolved relative to whatever directory a file happens to sit in, so headers with the same short paths are ambiguous. The wish is to split sources into core, app and tests areas, and have every include name its full path from the project root. Then a file can be moved or read without guessing which header it means.

This test file includes headers by short, directory-relative names: "WiredRig.h" is picked up from its own folder, while "shell/CShellStartup.h", "shell/CSettingsTable.h" and the "windows/..." headers depend on include roots that make shell and windows visible directly. In the new layout those headers no longer share one tree. CShellStartup stays in the app shell. CSettingsTable goes to the core shell. CTickSlider leaves windows for app/widgets. WiredRig is reached from the test tree. So every include needs a root-relative path: tests/app/shell/WiredRig.h, app/shell/CShellStartup.h, core/shell/CSettingsTable.h, app/windows/... and app/widgets/CTickSlider.h.

Keeping the short forms would require several include directories, and names would stay ambiguous. Full paths make the build depend on one root. The build's include directories probably still need a look, so that the project root is on the path. The moved CTickSlider source has to be picked up by the build from its new place as well. Other files across the tree get the same rewrite. The existing tests should compile and pass unchanged, and that pins down the work.